When a player file has a second name (a hard link), saving it on Windows swaps in a new file under one name only. The other name keeps the old text and the two names stop being the same file. Saves should update the file itself, so every name sees the new text. A save that fails partway must leave the old text intact. If a save is cut off, for example because the process was killed, the file must be whole again before the next update reads it.

Today every save writes a temporary file beside the target and moves it into place with ReplaceFileW. That step keeps attributes and security, but it puts a new file under the one name. Any other hard link still points at the old data. Writing in place is the only way to keep both names seeing the same text. The cost is losing the one-step swap, so before rewriting I keep a copy of the old content beside the file. If a save dies midway, that copy ("<name>.old-<something>") is put back the next time the file is opened for an update, before the merge sees the text. Files with a single name should keep the replace path. I only switch to in-place writing when the file reports more than one name.

While I am in this area, the shared helpers (opening with shared access, mapping Windows errors to reasons, the handle wrapper) should probably move out of this file so the in-place writer can use them. The store default also needs a look: it should come from a system store that each platform provides.

The test makes a hard link named "autre nom.ini". It then injects a Write fault with EIO and expects the reason "no space left on device", and checks that the linked name still reads "third". It plants a stale ".old-99999999" copy and runs UpdatePlayerFile. The merge must see "before the cut", so both names read "before the cut+". The folder must hold exactly two entries afterwards, meaning the copy is gone. The later read-only check then expects "before the cut+" to be left.